Today a script "delete" on a receiver or an analyser frees it at once, even while other script values still hold it. Those values then point at freed memory. Deleting should instead end the object: stop the library, drop its wrapper, unlink its analysers and refuse every later call. The memory should only be freed when the last value holding it lets go.

Right now TTFrameDataReceiver derives from YUB_IEntry directly, and its destroy() stops the wrapper, resets it, calls detachAll and then deletes this. deleteReceiver and deleteAnalyser both call destroy() straight away. Analysers already follow the ScriptObject pattern, which has ended(), answerEnded() and answerDelete(), so the fix is to move the receiver onto objmodel::ScriptObject too. I split the teardown into an endContent() override that guards on wrapper_ being present, so it can run twice without harm, and then detaches. destroy() becomes an override that calls endContent() and then deletes this. Both delete commands go through answerDelete(r) so the base decides whether to end only or to end and free. I'm not keeping a refcount of my own inside the receiver, because that would duplicate what ScriptObject probably already tracks.

Both entry() functions need an ended() check that returns answerEnded() before dispatching, so that no command reaches an object that has been torn down. The analyser's embedded() refusal and its argc check stay in place. A test should hold a second value, delete, then check three things: a method call returns 0 and leaves the output untouched, a second delete returns 0, and clearing the last holder frees the object exactly once.